The case-insensitive name comparison in NamesEqual is wrapped across several lines, with a continuation alignment that does not match the rest of the file. It should follow the project's line-length and continuation style, and how names compare must not change.

NamesEqual returns true only when both views have the same length and every character pair matches after ASCII folding. The folding lambda `lower` takes an unsigned char and shifts 'A' through 'Z' up to lowercase. All other bytes pass through unchanged. Nothing about this logic is wrong. The trouble is layout: `lower` spans three lines, and the `std::equal` call hangs off the `return` with its closing lambda brace aligned oddly. I probably want it to look the way a formatter with a wider column limit and leading `&&` would lay it out.

I keep the semantics exactly as they are. The length check still short-circuits before `std::equal`. The comparison lambda still takes plain `char`, which converts into `lower`'s unsigned char parameter, so bytes above 127 compare the same way as before. I put `lower` on one line and break before `&&`. Because the behavior is unchanged, existing tests of name matching should pass as they are. Mixed-case names, different lengths, and non-ASCII bytes are worth checking to confirm nothing shifted.